Function names in the resize tool, and in the helpers it shares with the other ImageMagick tools, mix two styles. Some start with a capital letter, such as the planning, question and run entry points, the script-argument quoting, the "no files found" text and several script-tool methods. Others are in lower camel case, such as the geometry helper, the file list accessors and the script builder methods. The mix makes call sites harder to read and invites mistakes. These names should follow the lower camel case already used by Qt and the rest of the code. Behaviour, script output and messages must not change.

In this file the internal helper shrinkGeometry is already lower camel case, and so are FileList::fullPath, ScriptBuilder::addProgress and the ToolHost accessors such as loading, saveSettings and directoryText. The resize entry points are not: OutputExtension, ConvertsToFormat, UnknownFormatMessage, PlanResize, ResizeQuestion, RunResize and RunKeptResizeScript, plus the anonymous-namespace NameTakenText. They also call shared helpers in the capitalised style: ScriptArg, NoFilesFoundText, RunMagickScript, and the ScriptTools methods Inform, WriteScript and ReportUnsafeNames. Nothing is broken. The problem is consistency. A reader cannot tell from a name's shape whether it is ours or Qt's, or which convention a new function should follow.

I'm doing this as a plain rename with no change to behaviour. I could leave the old capitalised names as thin forwarding wrappers for a while. But these are internal to the kadrano namespace and all callers live in the project, so wrappers would only keep the mix alive. A single coordinated rename that updates every caller is cleaner, and the compiler will flag any call I miss.

The rename has to reach past this file. The header needs its declarations renamed to match, including the comment on ResizeOptions::pauseAtEnd that names the run function. The sibling tools change in the same pass because they share the helpers. In the EXIF rotate code, ReadExifTurn, PlanExifRotate, ExifRotateQuestion and RunExifRotate become lower camel case and its ScriptArg, Inform, NoFilesFoundText and ReportUnsafeNames calls follow. The caption/text code gets EscapeForMagickText, CaptionArgument, CaptionOrFileName and PlanAddText renamed, along with its ScriptArg calls. The definitions of scriptArg, noFilesFoundText, runMagickScript and the ScriptTools methods live elsewhere and must be renamed there. I still need to look for other callers, probably the window code that wires buttons to runResize and runKeptResizeScript and the format field that calls unknownFormatMessage, and any tests.

I'm keeping the scope tight on purpose. In this pass OutputName, MatchOutputFormat, CanStandInScript, AddSeparator, ScriptTools::AskUser and ScriptTools::RunKeptScript keep their current spelling. Those need a separate look before touching them, so I won't rename them half-way here. Data members such as FileList::FileNames and FileDirs are also out of scope, since this pass is about functions.

Edge cases are few because only identifiers change. String literals stay exactly as they are, including the German and English message texts, the convert command pieces and the "-format" option. That matters because the script text is what ImageMagick runs. The anonymous-namespace nameTakenText is used twice, in resizeQuestion and in the noQuestions warning in runResize, and both uses need the new name. Nothing else may shift: the `o.convert && convertsToFormat(...)` condition, the jpeg-to-jpg mapping in outputExtension, and the nameTaken counting must all read exactly as before.

For tests, the existing ones should be updated to the new names and then pass unchanged. The important checks are that planResize produces the same script lines, unsafe count, nameTaken count and rewrites for the same inputs. outputExtension should still map "JPEG" to "jpg" and lower-case other formats. convertsToFormat should still return false when the name already carries either the format or its extension. resizeQuestion should append the name-taken text only when the count is above zero. Any test using the EXIF and caption helpers needs the same treatment. A clean build of the whole project confirms no old spelling survives.